Two gaps in the configuration variables need closing. First, if two parts of the program register the same variable name with different types, such as a bool and a vec2, they should not end up sharing storage. Writing through one must never corrupt the other, and the clash should be reported on the console. Second, setting a variable from text, for example a command-line argument, should read the whole value strictly by the variable's own type, reject anything doubtful with a readable reason, and offer a check-only mode so that bad arguments can stop the program before any window opens.

Variables live in `CVarHandler::CVarDict()`, a map from name to `CVarT*`, and `CVarHandler::Create<T>` registers or reuses an entry. The trouble is what happens when a name is already taken by another type. Handing back the existing object as a `CVar<T>*` would let a vec2 write land on a bool's storage. My test makes that failure visible: it writes `1e9f` into the vec2 and then checks that the bool still reads true. I'm going to detect the mismatch with a `dynamic_cast` to `CVar<T>`. On a mismatch the caller gets a fresh variable of its own, and the dictionary entry keeps pointing at the first registrant. Registering the same type again still returns the shared pointer.

I'm reporting the clash instead of failing hard. Render settings are registered before main, so throwing or aborting at that point would be a poor way to flag what is probably a naming slip. A console line is enough. `ReportTypeClash` prints `CVar "<name>" is a <registered>, not a <asked>: this caller gets a variable of its own`. To name the registered type I need a runtime lookup, `CVarTypeName(const CVarT*)`, which probes the four known types and falls back to "other". The test only looks for the prefix up to the asked type, so the wording after the colon can change later.

The second need is setting variables from text. `ApplyLine` already handles config file lines, but a command-line value deserves stricter reading. For `SetFromText(name, text, problem, apply)` I'm adding whole-text readers, because a number followed by anything is more likely a typo than a comment. Bool accepts only "true", "1", "false" and "0", so "True" is refused. Int uses `strtol` in base 10 and rejects trailing characters, ERANGE and anything outside `INT32_MIN`..`INT32_MAX`. That makes "3.5" fail, and "99999999999" fails whether the platform's long overflows or simply holds a value too large for int32. Float uses `strtof` and rejects a leading space, which `strtof` would otherwise skip silently. It also rejects a trailing "f" and non-finite results such as "inf". Vec2 strips one pair of surrounding parentheses, splits at the first comma and reads each side as a whole float, so "4,5" and "(6,7)" pass while "8" does not.

A generic `SetTyped` does the cast and the read, and assigns only when `apply` is true. That gives the check-only mode: callers can validate every argument first and then apply them all. An unknown name fills `problem` with a message saying no configuration variable has that name. The contract the test pins down is that `problem` is empty exactly when the call succeeds. This holds in check mode, and after a whole pass of checks the variables keep their defaults.

Outside this file, the tests for running the program check that a bad argument stops it before a window opens. The startup argument handling probably has to call this in check mode first and then apply. That wiring still needs a look, as does whether `ApplyLine` should share these readers.

The test should pin down the clash behaviour: separate storage, the original left untouched, the dictionary still pointing at the first registrant, the console line, and same-type sharing. It should also cover the table of accepted and rejected texts for each type, check-only leaving values unchanged, and the applied values landing exactly, including a failed int set after successful ones.